When a name with a dot in it is typed into the save dialog, such as "release-1.2" for a document or "chart.v2" for a PNG export, the file is saved without the expected ending. Such names should get the proposed ending unless they already end in one of their kind's endings. The dialog should still ask before replacing the file under that final name.

Today the save dialog is a plain QFileDialog. Its own default suffix is added only to a name with no dot at all, so "meeting 2024.05.01" counts as having the ending "01" and is saved that way. The document is then hard to reopen as a diagram. I want the config to say which endings a chosen name may keep. `keptEndings` is compared case-insensitively, so "flow.PUML" stays as it is. When the list is empty, the old behaviour holds: only a name with no ending gets one. A dot at the very start, as in ".draft", does not begin an ending. `withEnding` takes the ending to add from the default name's suffix, and it changes nothing when that suffix is empty.

Fixing the path in the completion afterwards would be wrong, because the dialog's overwrite question would be about a different file than the one written. So I subclass the dialog and override `accept()`. It rewrites the file-name line edit before `QFileDialog::accept` runs, and it skips folders. `documentSaveConfig` becomes a public static member that fills `keptEndings` with the document suffixes, so tests can build it. The export configs probably need their own format's ending too; I still need to check that. Tests should cover Save As, New and template names, export names, capital letters, hidden names, and the replace prompt for an existing file.